A blob scene description can already be analysed, filtered, sorted and measured. It cannot yet show its result or check its own consistency. A user has no way to get an image of the scene in which each blob is painted with its values or its label. A user also cannot overlay the blobs' annotations, such as centres, boxes, labels and boundaries, on a display. A maintainer has no scene-level self-test that validates the stored settings, the id lists and the blob tree in one call. The scene should offer all three, with the view (shown or all) chosen by the caller.

The scene class today offers analysis, measures, filters and sort, and it can precompute measures over allBlobs(shown). Nothing turns the scene back into pixels or graphics. On the blob side, a per-blob draw(list, flags, text) with the DrawFlag bits is being added, so the scene's drawing can be thin. It walks allBlobs(shown) in order and hands each blob the flags and its index as a wide-string label ("0", "1", ...). Errors propagate, and whatever was already appended stays in the list. That needs graphics/graphic.h for kcGraphicList. The image needs foundation/pelbuffer.h for kcPelBuffer<unsigned char>.

For makeImage I size the buffer to the scene's window and offset and give it the scene's client transform. I fill it with the background, then paint each blob in view order. In grey-scale or whole-image scenes a blob paints its region's values; in labelled scenes it paints its label; holes (label 0) paint 0. Painting in allBlobs order means children after parents overwrite correctly. The subtle edge case is a hole filtered out of the view. It keeps the background, because its parent's runs never covered it, and I document that rather than fill it in. Both makeImage and draw throw Degenerate on a degenerate scene, and a measure error from rebuilding the view propagates.

repInvariant is quiet on a degenerate scene. Otherwise it checks, in a fixed order, the analysis kind, the cleanup and minPels ≥ 0, and a window at least 1 pel wide and high. It then runs each blob's own repInvariant in id order. After that it checks the ids in shownIds, topIds and shownTopIds against 1..numBlobs(false), filter limits (high ≥ low), and sort flags. Last, in grey-scale scenes, blobs and holes must alternate down the tree. Tests should pin the painting order, the filtered-hole background, label strings and the order in which checks fail.